The Object sources don't match the project's formatting rules, and neither do several neighbouring sources. Trivial one-statement accessors and wrappers are spread over four lines where the style keeps them on one. Over-long lines elsewhere are not wrapped. A formatter check or a reformat-on-save therefore produces churn. Bring these files into line with the configured style without changing any behaviour, so that later diffs show only real edits.

Several trivial methods in the Object file each take four lines: brace, a single return statement, closing brace. These are recordClassName, save, deleteAndWait, pin and description. Each just returns a member, forwards to Runtime::shared() or builds a short string from the class name and objectId. The project's formatter probably allows short function bodies on one line and wraps at a fixed column. The file as written is therefore out of step with it. The same pattern shows up in the Client wrappers: enableLocalDatastore, isRegistered, openStores and others. Going the other way, the Runtime and storyboard-test code has lines past the limit. It also has lambdas passed to guarded that aren't laid out the way the formatter wants, and an include order that isn't sorted.

I'm treating this purely as a formatter pass, not a hand edit, so the output matches what the tool would produce and stays stable. Bodies that don't fit, like saveEventually and deleteInBackground, keep their multi-line form. No statement, signature or call changes. Only whitespace, line breaks and the include ordering move. Nothing new needs a test. The existing tests, including the storyboard journal expectations, should pass unchanged. A formatter dry-run over these files should then report no diffs.